The grid's persisted state is only partly covered by tests. Nothing checks that a sort-state string really sorts the grid, including multi-key strings, the index flag, and too-short strings, or that it saves back in the expected normalised form. Nothing checks that moved columns, widths and a hidden column survive a save and reload into a fresh grid. Nothing checks the exact print-settings section a new grid writes. These formats end up in users' ini files, so any change to their behaviour or key layout needs to show up as a failing test.

The layout tests so far cover visual properties and broken files, which raise their errors and keep what was applied. They do not cover the sort-state string that SortSettings() loads and saves, the column position and size persistence, or the print-settings writer. I want behaviour tests for the first two, sharing one anonymous namespace block, and a byte-exact golden for the third in its own block, next to the existing GridLayout tests.

For sorting I use a small four-by-four body under a header row, with values chosen so each case gives a distinct order. A table of cases, each with the input text, the column to read, the expected order and the expected saved string, keeps this compact. The grid is refilled before each case because every sort reorders the rows. "u2" should sort column 2 ascending. "d0" should sort column 0 descending. "x3" pins the rule that anything other than "u" means descending, and that saving normalises it to "d3". "i;u1;d3" checks a two-key sort: column 1 ascending, ties broken by column 3 descending, which gives 3,2,4,1 for this data. The string should also save back unchanged. Every case should leave Show() true.

Two edge cases sit outside the table. "i;" on its own should turn IndexShow() on and leave the rows as filled. I clear SortIndexes() first so no earlier case's keys carry over. A one-character string like "u" cannot name a column, so it must throw, and the test pins the message "Invalid sort settings specifier". If it doesn't throw, the test records a failure rather than passing quietly.

For column layout I build two grids the same way: four columns with headers H0 to H3, wired to the ini via UseIni. On the first grid I call SetColumnOrder, move column 1 to position 3, set column 0's width to 40 and hide column 2. I record the visible header sequence, then save positions and sizes. The second grid hides column 2 itself before loading, probably because hiding is not part of what these two calls save. Then it loads both. It must show the same header sequence, have exactly one hidden column, restore width 40 on column 0 and have a ColumnOrder() of the same length. Hiding and moving together are what I most suspect could break: an index shift between the displayed and real column could scramble the order or the widths.

The print-settings golden writes a fresh grid's settings to a file under the test directory, in section "Print". It compares the whole file byte for byte, with the actual text attached to the failure message so a mismatch is easy to read. This pins the key names, their order and every default. Examples are Centered=Y, Borders=1, DateFormat=dd/mm/yyyy, Tahoma at size 8 and the colour value -16777208 for the three fonts. It also pins the empty-valued keys, TitleText, PageSuffix, PagePrefix and TitleLines. Any later rename or reordering will then be a deliberate choice made in this test.

These tests need no production changes of their own. They rely on the existing fixture helpers MakeGrid, UseIni and the temporary directory with File and Read. The print-path fixes being made alongside, in row selection, merged-cell row heights, custom fit and repeated fixed columns, get their own tests in the print test files, not here.